When appending a record to a file fails partway, for example because the disk fills up after part of the record has been written, the file keeps a truncated half record. Readers then meet a corrupt trailing entry. A failed append to a regular file should leave the file exactly as long as it was before that call.

Today `AppendFile::open` opens with `O_APPEND` and records nothing about the file. `append` loops over `writev`, carries on after short writes, and on a real error returns a message built from `errno`. Any bytes already written stay in the file. The fix I want is to know the file's length at open and keep it current, so that on error I can cut the file back to that length. I use `fstat` right after opening, and only when it reports a regular file. Pipes and terminals cannot be cut back, and if `fstat` fails I simply do nothing extra.

Tracking the size myself instead of calling `fstat` again on error relies on us being the only writer while the file is open. I state that next to the new members in the header, along with the changed `append` contract. I cut back only when some bytes actually landed, meaning `left` is below the full length. I advance the size only after a complete append. I save `errno` before `ftruncate`, because that call could overwrite it and the message must report the write error. A test should check that after a failing append the file length equals its length before the call, across several successful appends first, and that the error text names the write failure.